The Latvian text corpus generator lives with the benchmarks, included as a bare "corpus.h" under the zv::bench namespace, yet tests and tools outside benchmarking use it too. It should be a shared component with a clear include path and a namespace that doesn't tie it to benchmarks.

Right now this program gets TypedLatvianCorpus from a bare "corpus.h" and calls it as zv::bench::TypedLatvianCorpus, sizing it from the megabyte count and then stripping carriage returns so the text box gets line-feed lines the way a paste leaves them. The same generator also feeds a large-text UI test, an engine benchmark fixture, an HTML benchmark and a standalone corpus-writing tool. So it is really a general fixture and doesn't belong to bench. I'm moving it under a corpus directory, included as "corpus/corpus.h", and lifting both TypedLatvianCorpus and MadeUpWordsCorpus into zv directly.

I'm not leaving a zv::bench alias behind, because that would keep the false ownership around. WindowProgram really is bench code, so it stays in zv::bench. Each caller needs both the include and the qualifier updated. The build files also need their include paths and link targets checked, probably. Behaviour shouldn't change, so every consumer should still produce the same bytes for the same size and flags as before.